The 16-bit sum that ends every firmware download is worked out in several places that do not share code. The simulator has its own helper, the firmware file reader computes it inside its descrambling loop, and the tests call the simulator's copy. If one of these changes, the application, the simulated module and the tests can disagree about what a valid image's checksum is, and the tests would not notice. There should be one definition of the image sum that the application, the simulated module and all tests use. The boot loader client tests must keep checking the same behaviour as before.

Right now the boot loader client tests pass `sim::Sum16(image)` as the checksum argument to `client.Download`. They do this in the fixture's `Download` helper, in `ADamagedRequestIsSentAgain`, in `ResetToApNeedsAVerifiedImage`, in `ALateBlockAnswerIsNotTakenForVerifysAnswer`, and in the `download` lambda of `GivesUpOnAModuleThatFallsSilentOrStreams`. `Sum16` lives in the simulator and adds up the bytes into a `uint16_t`. The module engine's `VerifyImage` checks against that same simulator function. The file reader's `Descramble`, though, keeps its own running sum. So the value the tests send and the value the real reader produces only match because two separate loops happen to agree.

I am moving the sum into one shared `ImageSum` that the reader, the simulator's `VerifyImage`, `PackZfw`, `DerivedVersion` and the tests all call. Then `sim::Sum16` and its declaration go away. Because of that, every call in this test file has to switch to `ImageSum`. I could keep `Sum16` as a thin alias in the simulator to avoid touching the tests. But that leaves two names for one thing and keeps the tests tied to simulator internals, which is the coupling I want gone. The name is used unqualified, so I still need to check that this file reaches the declaration through its existing includes and namespace. If it does not, it needs the include added.

Two tests deliberately send a wrong checksum by XORing the sum with `1u`: `ResetToApNeedsAVerifiedImage` and the late-answer test. That trick carries over unchanged. Flipping the low bit always gives a different 16-bit value, so the module still answers the verify with a wrong-checksum Nak. `Download` still returns 0, and `ResetToAp` is still refused. The byte-sum behaviour itself must stay identical: the same wrap-around at 16 bits and the same result for an empty image. Otherwise the ZFW header written by `PackZfw` and read back by `UnpackZfw` would shift.

The other test files change the same way. They include the boot module tests, the ZFW round-trip that compares header offset 12 against the sum, and the download-library test fixture. No new test is strictly needed here. The existing ones already pin down the important property: the checksum the client sends is exactly what the simulated module accepts, so a good image ends in Application mode and a sum off by one bit leaves the module in the boot loader, ready to try again.